The player does not keep track of which playlist row is actually being heard. The selection stands in for it, so clicking another row while a track plays makes the form think that row is playing. A "now playing" mark is wanted that moves only when the next track really starts to sound, and clears when playback stops because nothing could be played. The time display should follow the sound that is heard, not the data delivered ahead of it. Newly added rows should show their tag titles instead of bare file names. This matters for the display and for any media-player interface built on it.

Today the end-of-track step that the chain calls through the host, once a row is heard, only moves the selection with SetItemIndex and repaints lbPlaylist. Nothing records the heard row apart from the selection, and the selection is the user's to change. In the same step I'll also mark the row as now playing, so the mark changes when the device actually reaches the new track. The chain still picks the row after the current selection, as it always has. I'm not reworking that choice, only separating "selected" from "playing". The host lambdas stay as they are apart from that one call.

audOutProgress currently pokes FFeatures->Clock.RunBegun() on every progress tick. Progress counts what was delivered, which can be up to a ring ahead of the sound. The sink is gaining a play point derived from Delivered minus the bytes still queued in the device, so the clock can probably read the heard position from that. I'll drop the per-tick call. In audOutDone, the branch where RunEnded fails means a whole lap went by without sound, so the playing mark must be cleared there before the error is shown. Otherwise the mark would keep pointing at a row that never sounded. AddEntries should read tag titles for the rows starting at first, right after AppendEntries and before the early return, so that rows added without playing get their titles too.

A test should play row 0 and check that the playing mark is 0. It should then select row 2 and check that the mark stays 0. On the next track changes the marks should be 3 and then 0, wrapping round a four-row list. On the sink side, a test should check that the play point stays within a poll's worth of frames of what was played, that it lands on a seek target straight away, and that its rate is 0 when no run is active.